After inserting or removing rows or columns, deleting worksheet columns, or sorting rows, cells that belonged to an array formula can be left behind, separated from the array that owns them. The sheet then holds array elements with no array covering them. These stray elements should be cleaned up after every such edit so the sheet stays consistent.

Today the row and column edit helpers, such as InsertRowsInCellStore, RemoveRowsFromCellStore and InsertColumnsInCellStore, shift the row or column of each record at or past the edit point. They do this with ForEachRecord, starting from StartPageForRow or FirstPage. Nothing checks whether a moved or surviving cell was an element of an array formula whose area no longer covers it. The same gap exists in RemoveWorksheetColumns, after ClearColumns, and in PermuteUnguarded, where rows of one array area can be sorted apart. The stores end up with orphaned elements.

I would rather not teach each shifting loop about arrays. One shared sweep over the whole store, run after the records have moved, handles every edit the same way. It goes after the move in each row and column routine, inside the column-format callback, and after both splices commit in the permute. The remaining edit paths in this file and elsewhere probably need the same call and still need a look. Tests should cover an array split by a row insert, a partial row or column delete that cuts an array, and a sort that separates array rows. Each should check that the stray elements are gone and that whole arrays keep all their elements.